When someone installs a single purchase from their account (one that is not a membership), the install queue shows that purchase as the active entitlement while it runs. Once the run is over, the purchase stays in that place. The membership the user had picked before is gone from the model, along with its name, type and account mode. Installing a row from that membership's library afterwards probably goes out under the wrong product.

Wanted: after a purchase's run, the membership shown before it comes back and its rows install under it again. There are two exceptions. If the purchase is itself a membership, it stays shown. If the user picks something else during the run, that choice stays.

Today the queue run for a bought product puts the purchase into the model's activated product key, name and type for the run. The existing test `ABoughtProductRunsAsOneItemOfItsKind` pins this down: after every case it expects `activatedProductKey()` to equal the bought product's key. Nothing undoes it afterwards. The user's earlier membership choice is overwritten, including `selectedMembershipUsesWechatAccount`. Anything that later reads the activated entitlement sees the purchase, such as the membership key sent with a library row's download.

The fix belongs where the queue run starts, in `runActivationQueue`. I want a small value that captures what the model shows and installs for: key, name, type and account mode. I take that value before the purchase is applied. When the run is over, I put it back.

Restoring blindly would be wrong, though. The user may open the membership picker mid-run and choose another membership, or a sync may change the selection. So I also record what the run itself applied. The old selection is restored only if the model still equals exactly that. A defaulted equality on the captured fields keeps that comparison cheap and complete.

A bought membership is different. Buying an `all_plugins` product should make it the shown membership from then on, so for that type there is nothing to restore.

The alternative the code suggests is to never switch the activated product at all and just pass the purchase's key down into `performDownloadAndInstall`. That would ripple through every step that reads the model's activated fields during a run. Swapping in and swapping back keeps the run's code as it is and confines the change to its start and end.

There are ordering concerns to check. Restoring sets the account mode first and then the key, name and type. Each setter probably emits `changed`, so an observer could see intermediate states. The test I write records distinct activated keys on `changed` and expects exactly the purchase key, then the membership key. That rules out a flicker through an empty key.

In the same area, the run's cleanup needs care when the owner is gone. In that case files are removed at once rather than via `runBlocking`. The `handBack` slot is held weakly so the run, its commit and the slot don't keep each other alive. These keep the restore step from running against a dead model. The `ModelGuard` path for that still deserves a look.

For tests, I loosen the existing case. A membership purchase ends with its own key shown; any other purchase ends with whatever key was shown before the install. I also add a dedicated test with three checks:

- After a purchase run, the results text is right, the shown keys go "p" then "m1", and the product name, the type `all_site`, the account-mode flag and `memberLibraryTitle()` all match what they were before.
- With the account mode then switched on, installing a library row succeeds, and its download request names `m1` as `membershipProductKey`.
- If a new purchase run starts and `selectMemberLibrary` picks `m2` before it finishes, `m2` is still shown at the end rather than being overwritten by the restore.